Filling the alpha-test table whenever the alpha function or reference changes loops over all 256 alphas and calls a per-function predicate for each entry. The table is rebuilt on render-state changes, so this per-entry work is wasted effort for something whose shape is always simple: each comparison passes one contiguous range of alphas, or every alpha but one. I want the table built directly from that shape, with each function's answers and its least passing alpha (alphaMin) exactly as they are today, and the code easy to check against the comparison it implements.

Today FillAlphaTest defines a generic fill that takes a lambda and writes pass(a) into ps.alphaPass for a from 0 to 255. Each D3DCMP case hands it a small comparison against ref. That gives correct answers, but it is a 256-step loop with a call per entry and eight near-identical lambdas. Also, the simple structure of the result is hidden. Every function's passing set is a half-open interval [from, to), or the complement of a single value in the NOTEQUAL case.

I plan to describe each function by that interval plus a flip flag. The table is set to flip everywhere, and then [from, to) is set to !flip when the range is non-empty. That means at most two std::fill calls, so I need to include <algorithm>. The mapping is: NEVER is (0,0), LESS is (0,ref), EQUAL is (ref,ref+1), LESSEQUAL is (0,ref+1), GREATER is (ref+1,256), NOTEQUAL is (ref,ref+1) with flip, GREATEREQUAL is (ref,256), and the default is (0,256). I prefer this to keeping the predicate and hoping the compiler vectorises it, because the ranges make each case readable at a glance. The alphaMin assignments stay untouched.

The edge cases are mostly about the bounds. When ref is 255, GREATER gives (256,256), which is empty, and the from < to guard skips it, so nothing is written past index 255. LESSEQUAL and EQUAL reach at most 256 as an end index, which is one past the end and valid for std::fill. When ref is 0, LESS gives (0,0), an empty range, so the table is all false, which matches alphaMin being kNone. All of this assumes ref lies within 0 to 255. A negative ref or one above 255 would now write outside the table, where before it only changed the comparison results. I still need to check that alphaRef is clamped or masked wherever it is set.

A test should compare the new table against the plain comparison for every function and every ref from 0 to 255, across all 256 alphas. It should cover ref 0 and ref 255 in particular, and check that alphaMin is unchanged.